Comparing a backup with the current settings reads each backup file twice: once in a whole-backup check and again for the comparison itself. A file can differ between the two reads, so what was checked may not be what gets compared. The current settings also come through a separate key reader instead of the registry itself. When a key cannot be read, the message names only the top key and a trimmed reason text. The comparison should read and check each file once, in restore order, and read the live registry directly. A read failure should name the key that actually failed, with a proper reason.

Today CompareWithCurrentSettings first calls k.store.CheckContent(folder) to vet the whole backup. It then loops over kImports from index 1, reading each file again with fs.TryRead and matching it to a key in kExports. For each file it asks CurrentKeys for the live key. When that read fails, the message uses the top-level key name and now.reason, with trailing dots and spaces stripped by hand. So every file is read twice, the check and the comparison can see different bytes, and reads of the backup are interleaved with reads of the registry.

The store is moving to read the registry through a Registry port. The restore is meanwhile dropping its regedit /e re-exports, so the comparison should follow. I'll take a Registry& instead of CurrentKeys& and call ReadKeyTree(registry, key). That returns a failedKey and an ErrorCode. The message can then name the subkey that really failed and phrase the code through k.store.Reason, with no string trimming. Callers that pass a CurrentKeys need updating, and that type may no longer be used here at all, which still needs a look.

For the backup files, I'll mirror what the store's new Hold does: read each file once and run CheckBackupFile on those same bytes. A read error is turned into a fault through ReadProblem(fs, code), so both kinds of failure produce one message with the full path. I'll walk every entry in kImports, including the reset file the old loop skipped, because the restore checks it too. Files with no matching entry in kExports are checked but not compared. I could have kept CheckContent and only swapped the registry reader, but that keeps the double read, which is the point of the change.

Two edge cases matter. First, the old code pre-sized read and stored pointers into it. With push_back I'll reserve kExports.size() up front, and only take &each.backup and &each.now after every file has been read, so growth of the vector can't invalidate them. Second, all backup files are now read and checked before any registry key is read. A faulty backup is therefore refused without touching the registry, and the registry reads follow in the order the restore imports.

Tests should pin down several things. A corrupt or unreadable file, including the reset file, is refused with the "cannot be compared" text and its path. No registry read happens in that case, which FakeRegistry's reads list can confirm. A key listed in unreadable produces a message naming that key with the store's reason. A clean backup yields the comparison in import order. No regedit command is run for a comparison.